In a burst of exposure steps, the frame one step brighter that blows out the sky can still be picked as the keeper. Its mid-tones sit nearer middle grey, and that outweighs the highlights it lost to white. Clipped highlights are detail that cannot be recovered, so such a frame should lose to a properly exposed sibling. The grain estimate also needs to stop mistaking fine texture for noise. Any scores already stored must be treated as stale.

Today the exposure judgement rests on midtoneStops: how far the median luminance lies from middle grey, with exposureStopsRange stops counting as fully off. A +1 EV frame whose sky burns out can have a median closer to 18 % grey than the correct frame, so it scores as well exposed. Nothing in the score charges for the pixels pushed to white. I want burnt highlights to cost a multiple of their share of the frame, set by a new constant highlightClipCost of 8. That way even a modest clipped patch outweighs a small mid-tone gain. I am not tightening the exposure range instead, because that would punish honest, unclipped exposure steps too. The multiplier should probably feed the exposure term or combine with it, and that still needs a look in the implementation.

I am also changing noiseLevel. It currently takes the median over blocks of Immerkær's estimate. In future it will measure the energy of that operator beyond what the same block holds at half size, because texture carries across scales and white noise does not. It will also take the median over the flatter half of the blocks only, and clipped pixels stay excluded. Since the same photo can now score differently, version goes from 2 to 3 so that stored scores and signals are invalidated. The burst test should pin down that the clipped IMG_0004 is not kept, alongside the existing check that the grainy IMG_0006 is not kept.